In the main window, the field setting commands (Adjust Date, Repeat, the set-field menus and their recent values) make their own busy checks. Each handler tests for a load or pending edit question itself, and the menu greys these items whenever anything is busy. Meanwhile the window's central command guard keeps its own list of what is held back. The two can disagree, so an item may be greyed but accepted, or the reverse. Which commands are refused while busy should be decided in one place, with menus greyed to match. Command codes should also be spelled once, not as repeated four-letter literals.

Right now FieldSettingCommand wraps each branch in its own PisBusy() check: adjustDate, repeatSetField and setField each run only when nothing is busy. FieldSettingCommandUpdate greys the date, title, comment, subject, owner, album, keyword and repeat items whenever PisBusy() is true, whatever the command is. The window's HandleCommand has a separate guard. In the info window code a HeldWhileBusy list sits on top of PrefusedWhileBusy, adding recent items, album and repeat. That makes three places answering one question. Every file also defines a local C() helper to turn "date", "rept", "subj" and so on into codes.

My plan is to let HandleCommand's guard be the only refusal. FieldSettingCommand will then call the actions directly, with a comment saying it is reached only after the guard. The update function greys when PisBusy() && PrefusedWhileBusy(cmd), the same test the guard applies, so the enabled state and the handling cannot drift. I prefer this to keeping the local checks "to be safe": a second, stricter check is exactly what lets an enabled item do nothing. The codes move to a shared header of named constants (kCmdAdjustDate, kCmdRepeatSetting, kCmdSetSubject and so on), and the local C() helpers go.

The risk is coverage. Once the local checks go, any of these commands that PrefusedWhileBusy does not list becomes both enabled and accepted during a load. I still need to check that it covers adjustDate, repeat, each set-field code, album, and the recent-value ranges that HeldWhileBusy used to add. The default branch still only reports recent items and leaves their enabling to their asking command. That path should agree too.

Tests should pin down two things. While busy, each of these commands is greyed and ignored. When idle, they follow the selection and settings checks. The named constants should also equal the old four-letter values, including UserRowOf's offsets.